The in-process test harness resets microstrip state by assigning fresh records to the global msimp1 and mszo1. Those globals are going away, because msimp and mszo now return their results instead of writing shared records. Each harness run still has to begin with no carried-over microstrip analysis. Otherwise one test's state leaks into the next.

Today runInProcess clears the microstrip results by setting msimp1 and mszo1 to empty records, and it includes lines.h only to reach them. msimp and mszo are becoming pure functions that return static and dispersed results. The only state left is the design module's private "last microstrip analysis". stripPermittivity reads it, and it deliberately carries forward across designs and passes, so a width whose estimate was refused still gets the previous strip's permittivity, or zero before any analysis. That value lives in an anonymous namespace, so the harness cannot zero it directly. Exposing the variable would invite other code to lean on it. A narrow reset entry in design.h, documented as being for harnesses that hold several runs in one process, keeps the program's own single-run behaviour intact.

So the harness includes dialogue/design.h instead of lines.h and calls that reset where it used to assign the records. A test should check that a dialogue run whose microstrip estimate is refused before any analysis reports zero permittivity even after an earlier run analysed a strip.